A tank line with a very large diameter or level produces an area or volume too big for a double. That value is stored as is and turns into NaN in every later step of the simulation. Such a tank line should be refused with the ordinary number error while the file is read, so a bad input is reported instead of silently spoiling results.

Today readTank fills in the tank record first. Only afterwards does it compute area = pi·d²/4, minVolume, initialVolume and maxVolume and write them straight into the record. Nothing checks whether the products overflowed. A huge diameter squared, or a huge level times the area, gives infinity. Later differences of such values then become NaN. I want to compute lowVolume, initialVolume and maxVolume into locals before anything is touched: lowVolume is minVolume when that is positive, otherwise area·minLevel. Then I return errNumber when they are not finite, and only then clear the node values and take the tank slot, so a rejected line leaves no half-built tank behind.

The test goes in a helper, finiteTankSize, declared beside the other checks. It has to hold "whatever the unit system", because the values are scaled to internal units later. A plain std::isfinite on these locals would miss a value that overflows only after conversion. The same concern reaches mixing zones and volume curves, which get their own checks: checkTankSizes after buildCurves, and finiteMixingZone in readMixing. A test should feed a tank with an enormous diameter, and another with a finite area but an enormous maxLevel, and expect the number error on that line.